When an imported page's content has not yet reached this device, its render fails and the page stays blank. It waits for the retry delay even after the content arrives and the page plan is resent. Pages should render as soon as they can, and the app should redraw exactly when a failed render becomes retryable.

Today RasterCache records a failure time per key, and failed() answers whether now is still within kRenderRetrySeconds of it. The app has no way to learn when that window ends, so it cannot schedule a frame for that moment. It also cannot clear failures when the worker gets a new plan. After content arrives and the plan is re-applied, old failures still block requests until the timeout runs out.

I'll make failed() rest on a retry_at(key) that returns the failure time plus kRenderRetrySeconds, or nullopt for a key that never failed. request_rasters can then take the earliest retry time over the skipped keys, so the app probably schedules a redraw then instead of guessing. forget_failures() clears all failures. The plan-applied reply calls it, because content may have arrived in the meantime. The boundary behaves as before: a key counts as failed while now is before the retry time. Tests should pin retry_at returning nullopt for a key that never failed, failed() turning false at exactly the retry time, and forget_failures making every key requestable again.